Nothing in the test suite checks what happens when the clock window tries to set the real system clock without the rights to do so. The user should see one clear message, "Impossible de régler l'horloge système", and nothing else. A test should cover that path. It must never touch the real clock on a machine where the process could actually change it, and it should simply be skipped there.

The existing tests exercise the clock fields through parameterised steps and the shown-time rules. None of them drive the path in THorloge where pressing "Button2" asks the system to set the clock. That path can only be tested when the process cannot set the clock. Otherwise a test run would really change the machine's time. So I need to learn, inside the test, whether the process has CAP_SYS_TIME. I read /proc/self/status, find the CapEff line, parse it as hex and test bit 25. If the file can't be opened, or no CapEff line turns up, I answer "yes, may set". An unknown result then leads to a skip, never to touching the clock. On platforms without /proc the test probably just skips.

In the test I capture every message through ScopedMessageHook and answer each with MessageResult::Ok. Then I click Button2 twice with QTest::mouseClick. The assertion is that the collected messages equal exactly the one refusal text. So the refusal must be reported, and it must be reported only once, with no duplicate or extra message. The two clicks probably stand for entering and then confirming the setting, but I should check the widget's flow to be sure. The test needs a QFile include. Separately, the arrow buttons get a black palette so they no longer draw white on the white panel.